Player names are not owned by anyone today: whoever connects under a name gets it, and nothing marks a player as allowed to moderate. Kicks, bans and mutes are not kept anywhere either, so a ban does not outlast a restart and nobody can see who took it or why. I want players to register a name with a password that only they can use. Some accounts should be able to kick, ban and mute from the lobby. Each such step should be recorded, and the bans and mutes still in force should be recoverable. This must work with both the SQLite and the PostgreSQL database.

The Store interface covers stats, rooms and session leases, and the schema is at version 2. Each backend has a migrations array whose length a static_assert ties to Store::kSchemaVersion. So adding tables means bumping the version to 3 and adding a third migration to both the SQLite and the Postgres arrays. That migration creates an accounts table and a moderation table, with an index on target. I keep accounts separate from users because a users row can exist for a name nobody has registered. Exists must then also look in accounts, so that a name that is registered but has no stats still counts as taken. CreateAccount is transactional. It also makes the users row, and it sets `created` false instead of failing when the name already has an account.

I make moderation an append-only log rather than a table of current bans. A log keeps actor, reason and time for every step, including lifted ones. ActiveSanctions then works out what is in force: each ban or mute whose until is strictly greater than now, and for which no later row on the same target is the same action or its "un" form. A newer ban therefore replaces an older one, and an unban cancels it. Kicks carry until 0 and never show up as in force. The password is stored only as the crypto_pwhash_str string, and the store never sees plaintext.

Tests should pin down these cases. Creating an account twice gives created false the second time. FindAccount returns the hash and the admin flag, and SetAdmin on an unknown name reports found false. Ban then unban leaves nothing active, and a ban whose until has passed is dropped. Of two bans on one target, only the latest counts. The login path, lobby commands and operator console still need wiring to these calls.